When the line cuts a frame short and the live session ends inside that frame, the piece already received stays behind. The next reception session then starts by gluing it to its own first block. That block is lost and the log fills with complaints, even though nothing went wrong in the new session. A related fault: a cut frame whose frame check happens to pass also costs the block that follows it. Each fault should lose only the block it actually damages, and a new session should start clean.

Today `th_work::Execute` starts reading the stream with whatever frame start the link still holds from the previous exchange. If a cut left half a frame there, the first block of the new session is parsed as its continuation and fails. In `OnBlock`, a page whose block or header card sum fails is logged, or silently skipped if it is a setup copy, and that is all. The link treats the frame as consumed, even when a cut frame's check held by chance. So the bytes that really began the next frame are swallowed along with it. The same thing can happen in `TrdBce::OnPageFrame` when the frame check is clean but the card sum is not.

I want two things from the link. At the start of `Execute` it should drop anything it holds, since the stream only begins after the command that started it. And whenever a page passes its frame check but fails its card sum, the consumers should refuse that last frame, so the link can rescan from inside it rather than past it. I would rather do that than try to guess the cut position from the sums: the card sum is already computed in both places, and refusing the frame keeps resynchronisation inside the link. In `OnBlock` the refusal has to come before the setup-copy early return, so that a bad setup copy also gives its bytes back.

For tests, I extend the existing fault scenario. It cuts the only frame of a session at byte 100, runs it, clears the log, then queues three good blocks for a fresh `th_work`. It expects all three to be received and no " work(" lines logged. In the random-fault test I add seeds 314 and 709 next to 305, since they produce a cut frame whose check held by chance, and the comment should say so.